The shared program state lives in the game layer today: configuration, the global table, table hooks, text routines, message tables and menu states. Because of this, modules like the options dialogs and the table code must reach into game just to read or write settings and the glob. That coupling is backwards and hides which code really depends on game logic. The wanted outcome is a separate state layer for these headers and symbols. The options dialogs should then take that state from the new layer and depend on game only for real game services, such as applying play parameters. Behaviour must not change.

The options dialog file includes game/config.h, game/qvglob.h, game/table_hooks.h and game/text_routines.h, and it pulls game::Config and game::Glob in through using-declarations. Its helpers use game::QVglob, game::engineOptionByte, game::ClockSeeds, game::DealSeedsFromClock and game::Hooks.ShowSessionCaption. None of these is game logic. They are shared program state and small helpers that sit in the game namespace only because they started there. The one real game service the file calls is game::ApplyPlayParameters, and it probably comes through game/neighbour_services.h.

The headers are moving to a state directory and their symbols to quorvel::state, so this file follows them. I swap the four includes for their state/ counterparts, point the using-declarations at state::Config and state::Glob, and qualify the other references with state::. That covers QVglob in applyLevelToEngine, engineOptionByte in both places, ClockSeeds and DealSeedsFromClock in applyFixedSeeds, and Hooks in OkBtnClick and BitBtn1Click. game/neighbour_services.h stays, and so does the call to game::ApplyPlayParameters. I could leave game aliases or forwarding headers in place so the files can migrate slowly. I would rather not: they would keep the old dependency alive, let new code keep using it, and leave two names for one object. A clean rename keeps the two layers honest. It also means every user has to move at once. The table code is switching the same way with using-declarations for Glob and Hooks, and the game files that held this state with using-declarations for Config, Glob, Hooks and Texts, so nothing relies on old names after the move.

There are a few edge cases. Unqualified calls inside namespace game used to find these helpers by ordinary lookup and will stop compiling. That failure is useful, because the compiler will point out every site I miss. I also need to check that the game files now pull in state::Net, setStatusText and FontProbe from state. Include order changes because the state/ lines sort after options/, and that should be harmless as long as each header includes what it needs. The aggressiveness handler keeps its order of operations: it writes the config, shows the caption, then copies LightPenaltyDouble into EngineOptions.

Nothing should change in behaviour, so the build is the main check. A light test is still worth having. One case sets a practice strategy with no scored session and checks that ScoringTactics ends up as engineOptionByte of that value. Another turns fixed seeds off and checks that Config.FixRandom goes to 0 and the seeds come from the clock. A third checks that the caption hook is called when OK is pressed.